The first message box in a session stutters. Its darkened copy of the screen needs a screen's worth of pixels. Each time such a large block is allocated, it arrives as fresh memory and is faulted in page by page during the frame that draws it. Large pixel blocks freed by one surface are not reused by the next surface of a similar size either.

Large blocks should be reused across surfaces and general allocations, within a modest memory bound. Freshly allocated large blocks should cost less on first write. A surface created as zeroed must still read as zero.

Today the memory layer is a thin wrapper. EMemAlloc calls malloc with a minimum of one byte, and EMemFree calls free. Surfaces get their pixels from calloc when zeroed and from malloc otherwise, and the FreePixels deleter frees them. A screen-sized block is probably above glibc's mmap threshold. Each allocation is then a new mapping whose pages trap on first write, and freeing it gives the memory straight back. The first box's snapshot pays for all of that in one frame.

I want a small, process-wide store of big blocks. A block of at least 256 KiB is kept on release instead of freed, up to 12 blocks and 24 MiB in total. When a limit would be exceeded, the oldest blocks are dropped first, and I free them after releasing the mutex. A request takes the smallest kept block that is at least the requested size and no more than twice it plus one. Without the upper bound, a small picture would pin a screen's memory. Blocks under the threshold stay with malloc, since glibc's heap reuses those anyway. Blocks larger than the total cap are freed outright.

For a fresh big block, I ask the kernel to populate it for writing. The advice value 23 comes from Linux 5.14 and is missing from older headers. The range is rounded inward to whole pages. It is only advice, so an older kernel simply leaves the pages to fault on first write. Tuning malloc's mmap or trim thresholds globally would also avoid remapping, but it would affect every allocation and still not prefault anything. A cache limited to the big blocks is narrower.

Size is the awkward part. Surfaces know their size, so the deleter should carry `bytes`. A value-initialised deleter holds zero, which falls below the threshold, and the block is then just freed. Generic EMemFree has no size. On glibc, malloc_usable_size answers for any malloc block, so EMemFree can keep big ones. Elsewhere it keeps calling free. The usable size may exceed what was asked, and that is harmless because the whole block is usable. EMemAlloc takes a kept block first. EMemResize stays as realloc, which works because every kept block came from malloc. The store must never be destroyed, because a surface may be freed while statics are being torn down. It is therefore allocated with new and leaked on purpose.

Reuse breaks calloc's zero guarantee. When Allocate gets a kept block and the caller wants it zeroed, I must memset the requested length. If no kept block fits, it falls back to calloc or malloc as now. The trainer window should also create its spare snapshot surface at screen size when it is built. The fresh pages are then faulted in at startup and not in the first box's frame. That surface is created unzeroed, and a failed creation is freed.

Tests should pin down the following behaviour:
- A fresh block reports exactly the requested size.
- A 16-byte request is never served from the store.
- A request just under half a kept block's size does not get that block.
- A request a page smaller than the block does get it, with the block's whole size reported.
- On glibc, EMemFree hands a block on to EMemAlloc.
- A freed surface's pixels serve the next surface of the same dimensions, and that surface reads zero at both corners.

Odd sizes above screen size keep other tests' leftover kept blocks from interfering.